A command-line sync quietly mirrors whatever the server has. If many contacts or appointments vanish from the server, it deletes them here too. It also uploads the local book or calendar into a newly chosen server collection even when that collection already holds data. The user should be able to approve such risky syncs explicitly from the command line. The user also needs a way to bring back items that a sync removed in the last 30 days.

The options table in this command-line parser knows --sync and --help, among others. After collecting options, parse() rejects only one combination: --sync together with an export or import. The sync engine is going to hold back mass deletions and copies into a non-empty collection. When it does, the command-line user needs a way to say "yes, do it", because there is no dialog there. So I add --allow-deletions and --allow-copy as plain switches that set allowDeletions and allowCopy on CommandLine. The runner can then pass them into the sync account. I also add --restore-deleted, a standalone action that restores kept items and exits. Each entry follows the existing lambda pattern, with Polish help text.

Validation belongs in parse() so that nonsense combinations fail early with a clear message. It goes in the same else-if chain after the existing sync/exchange check. The two allow switches are invalid without --sync. --restore-deleted is invalid with --sync or with any export/import. All three checks apply only when action is Run, so --help still wins. CommandLine needs the three new bool members, defaulting to false. Tests should pin each invalid combination and its error text. They should also check that --sync --allow-deletions --allow-copy parses as Run with both flags set, and that --restore-deleted alone parses cleanly.